Saving the Brantlow data file can lose data when a step fails. With backups on, a failed save leaves the old content only in brantlow.bak and no data file in its place. Several failed saves in a row can also overwrite the backup that holds the save before. A save also fails when the old data file cannot be deleted, even though nothing needs deleting. After any failed save, with or without backups, the data file and the backup should each stay whole and unchanged. The reason for the failure should still be reported.

Today the save seems to move the data file aside before the new content is safely in place. The tests say so. When the temporary file cannot be created, or a write fails midway, the previous content is expected in brantlow.bak if KeepBackup is set, not in the data file. So the rename to the backup happens first, and a failure after it leaves no data file under its real name. The old OldDataFileCannotBeDeleted test also shows that the save removes the data file and then renames the temporary file over the gap. A failed remove fails the whole save. A crash between the remove and the rename would leave nothing.

The cause is the order and kind of steps. I want the target file never to be absent. The temporary file should be written and closed in full. The backup should be made as a copy of the current data file and replaced into place, not made by renaming the data file away. Only then is the temporary file replaced onto the data file in one step. With this order, a failure before the last step leaves the data file untouched. A failure while making the backup leaves the old backup untouched, because the copy goes to its own temporary file first. Nothing ever deletes the data file, so a failing remove no longer matters. I could keep the rename-and-restore approach and try to undo on failure. But undo can itself fail, and repeated failures would still eat the backup. I prefer a shared replace routine that other writers can use too, such as the page injection and export code.

Edge cases decide what the tests pin down. The save also writes an HTML page through its own temporary file, later than the data file's. A create failure that matches every ".tmp" would hit both. So the creation test should fail only the first temporary file made, which is the data file's. Replace failures should spare targets ending in ".html", so the data file and its backup are the ones that cannot be replaced. When the final replace fails, the new content should stay in one temporary file, not be thrown away. The user should get the plain message "There was an error saving Brantlow file. The file was not saved."

For the fault-injecting file system I need a hook for a failing replace, failReplaceTo, keyed on the destination path. Renames of the temporary file are no longer how the file moves into place. So TemporaryFileCannotBeRenamed should drive the failure through failReplaceTo, and it should cover both backup settings. The creation and mid-write tests should now expect the previous content in the data file whatever KeepBackup says. The mid-write test should still expect no temporary file left behind and report "No space left on device".

The new guarantee deserves its own test. First save once with backups, so the backup holds the first content and the data file holds one more URL. Then add another bookmark and arm one failure: a failing create, a write that fails after 10 bytes, or a failing replace. Then try to save three times. After every attempt, the data file must still read as the last good save, and brantlow.bak as the one before it. That catches a backup being rotated or overwritten by a save that went nowhere.

The remove test turns into its opposite. With removal of the data file made to fail, the save succeeds. The data file holds the new count of 2, and no temporary file is left. That shows the save never deletes the data file to make room.